Today a message that lands in the request folder waits for the next periodic check, and with a long interval that can mean close to an hour before anything happens. The IMAP store's IDLE watch already tells us when a message arrives, but the check scheduler has no way to act on it. When periodic checks are on, an arrival should bring the check forward to a few seconds later. A burst of arrivals should make a single check. An arrival during a check should lead to another check after it. An open dialog should still put the check off. With periodic checks off, arrivals should change nothing.

Right now CheckScheduler::btngetoutlookClick stops the timer, runs the passes through hooks_.processFolder, and then calls CommenceTimer, so the next check is a full interval away. Timer1Timer either checks or, when a dialog is open, waits one more full interval. Nothing reacts to a message arriving, so mail sent by members sits until the period runs out.

I'll add a mailArrived entry point. It returns at once unless AutoScanDelayed is set, because with periodic checks off the watch should not start any timer. Otherwise it sets the shared timer to a short fixed delay and starts it. I could start a separate timer for arrivals, but reusing the existing timer means Timer1Timer's dialog handling applies unchanged. It also means the check that fires goes through btngetoutlookClick, which calls CommenceTimer, so the period counts again from that check. To merge arrivals that come close together, a later arrival must not push the deadline back. If the timer is already active with the arrival interval, I leave it alone. Arrivals keep coming during a busy burst, so restarting the countdown each time could delay the check indefinitely. An arrival during a check can't touch the timer, because btngetoutlookClick will call CommenceTimer and overwrite it. So I track checking_ and record arrivedMeanwhile_. After CommenceTimer I call mailArrived again if something came in. If runPasses throws, checking_ must be cleared before rethrowing, or later arrivals would be swallowed for good.

One edge case: when the dialog is open, Timer1Timer reschedules a full interval. I expect the test to show the check running once the dialog closes and a delay passes. Timer1Timer's current behaviour needs a look to confirm this holds, and it may need adjusting so a pending arrival check keeps the short interval.

The test World needs a hook that runs inside a check so it can simulate an arrival mid-check. The test should pin down several things. Two arrivals a second apart give one check at the first arrival plus the delay. The period then resumes from that check. An arrival during a minute-long manual check gives a check one delay after it ends. No check runs while a dialog is open, and one runs after it closes. With AutoScanDelayed off, nothing runs and the timer stays inactive.